SplitToVectorA must handle a very long run of pieces that all join through the join text, such as a header of thousands of "ab=," fragments, without slowing down sharply. It should give back one whole piece correctly, because mail input can be hostile or malformed.

SplitToVectorA splits at the separator text. When a piece ends in a one-character join text, it drops the separator and joins the next piece onto that one. The existing cases only cover a few pieces. When every piece ends in "=", the joined piece keeps growing. If each join copies or rescans the piece built so far, the work probably grows with the square of the input. I want the joining to stay linear, in line with the long-input checks being added for subject prefixes, erasing and wrapping.

The test needs a chain long enough that quadratic behaviour would show: 100000 copies of "ab=," followed by "z". The result must be a single piece with every comma gone and every "=" kept. That pins down two things. The join character stays in the output while the separator is dropped. The final piece, which does not end in "=", closes the chain.